The pool's per-thread current chunk is a plain thread_local object, and this is probably a problem on the Windows build the project is being ported to. Each thread should still get its own current chunk, created on first use, and the same way should work on every supported platform.

Today `ChunkPool::allocate` reads a namespace-scope `thread_local CurrentChunk current` and bump-allocates from it. When the chunk is exhausted, it either restarts at the front, if `users` has dropped back to 1, or takes a new chunk. `CurrentChunk` holds a chunk pointer and counters, so each thread's copy is created and torn down by the runtime's thread-local machinery. The processor cache in ProgramBuilder has the same shape. I probably want both to go through one per-thread helper, `threadOwned<T>(factory)`, rather than fix each `thread_local` separately. How that helper creates and releases the object on each platform still needs a look.

In `allocate` I fetch the thread's `CurrentChunk` through a factory that returns a default one. All the refill and reuse logic stays as it is. The helper has to hand back a stable reference for the whole life of the thread. It also has to keep objects for different types apart. A test should pin down three things: allocations from several threads each draw on their own chunk, a chunk whose blocks have all come back is reused from the front, and a thread that allocates and then exits causes no fault.